Every time the store opens, it re-runs the whole schema setup and searches sqlite_master for each table and trigger it depends on, including the full-text map's table, its state table and both of its triggers. That repeats work on every open, and the store records no schema version. The store should carry a version. A store from before versions should have its shape checked once and then be stamped. A newer store should be refused untouched. Opening should only check what a version cannot answer, such as whether the full-text map still matches the full-text rows.

Right now `prepare_fulltext` does everything at each open, inside one transaction. It looks in sqlite_master for the `notes_fts_rows` table. If the table is there, `read_map_state` first counts the state table and both `notes_fts_rows` triggers in sqlite_master, and only if all three exist does it read the state row. When the state is missing, `install_map_state(store, true, false)` counts the map once. After that, `fulltext_map_matches` decides whether a rebuild is needed. So every open pays for two sqlite_master probes through the statement cache, even though the store's shape only changes on upgrade.

With schema versioning, shape questions belong to the one-time pass that brings an unversioned store to the first version. Of the full-text work, only the match check stays per-open. I'm splitting the work three ways. `map_state_present` answers the three-object question on its own. `read_map_state` becomes just the row read. A new `add_fulltext_map` holds everything shape-related and runs in that one-time pass. `prepare_fulltext` shrinks to the match check, then `report_start` and `clear_and_mark` when the map doesn't match. The one-off sqlite_master queries use `prepare_uncached`, because keeping a statement cached that runs once in a store's life is wasted space. The state row read keeps the cached `prepare`, since it is probably also reached from the per-open path.

I could keep a cheap existence probe inside `prepare_fulltext` as a safety net. The point of the version, though, is that a versioned store's shape is trusted, and the schema version test says outright that a trigger removed behind the store's back is not looked for again. So the probe goes.

Edge cases in `add_fulltext_map`:
- **Missing rows table:** `add_fulltext_map` creates the table from `kFullTextMapTable` and installs state with the rebuilding flag set. That should make the next `fulltext_map_matches` fail, so the following open check empties and refills. I still need to confirm that this flag is what makes `fulltext_map_matches` fail.
- **Table present, state objects incomplete or state row missing:** the map is counted once with the same arguments as before.
- **Count query returns no row:** `map_state_present` treats that as not present.

The old structure also handled an absent table by falling through to `report_start` and `clear_and_mark`. The new structure has to reach the same rebuild through the state it installs. Elsewhere, the schema code needs `add_fulltext_map` placed in the first-version sequence after the schema batch, the column migrations and the speed indexes. `run_open_checks` should call `prepare_fulltext` and the count sanity check.

Tests should pin down these behaviours:
- A new store has `PRAGMA user_version` equal to `kSchemaVersion`.
- An old store without versions gets the version once and keeps its notes.
- A full-text trigger dropped after versioning is not recreated on reopen.
- An old store lacking the rows table ends up with the map and a rebuilt index whose search results are correct.
- A store with a later version is refused with its files byte-for-byte unchanged.
- A failing step leaves the previous version.